The test that checks another trash program (trash-list from trash-cli) can list what our trash writes lets that program loose on the whole machine. trash-list reads the home trash and the trash at the top of every file system in the mount table, so the test depends on, and reads, trashes it never made: the developer's own disks, network mounts, whatever is mounted. The test should see only its own trash. When that can't be arranged, for example without root, it should skip with a clear reason. If trash-list fails, its error output should show up in the failure.

Right now the test finds trash-list, trashes a file with SongTrash, starts trash-list with the default environment, waits up to 30000 ms and looks for a line ending in the original path. Nothing limits what trash-list reads. It walks the mount table and opens the trash at the top of each file system, so the result depends on the host's mounts. The test also never checks the exit status, so a trash-list that errors out on some odd mount only shows up as a missing line, with no explanation.

What I want is a view in which the only trashes trash-list can reach belong to the test: the home trash under the fixture's data home, and the trash at the top of the test's own disk, which is absent. A fresh mount namespace alone doesn't do that, because it copies every mount. Pointing XDG_DATA_HOME at the tree doesn't either, because trash-list still scans the other file systems. So I'll chroot the child into the tree and give it a mount table that names one tmpfs at "/". That only means something if the tree really sits on a file system of its own, so the test depends on ownDisk(). If there's no own disk and we aren't root, it skips and says why. If we are root and still have no tmpfs, that is a real failure, so it asserts on geteuid.

Inside the tree, trash-list still needs a working system. For usr, bin, sbin and the lib variants I'll bind the host's directories in, recursively and then read-only. The read-only step has to be a second mount call with MS_REMOUNT, because a bind ignores MS_RDONLY. Where a top-level name is a symlink, as with merged /usr, I'll recreate the same link in the view instead of binding it. readlink goes into a 256-byte buffer, and a result that fills the buffer counts as truncated, so preparation fails there rather than making a wrong link. Names missing on the host are skipped. The child also gets /dev/null bound, an etc/mtab holding a single tmpfs line since there is no /proc in the view, and a copy of /etc/ld.so.cache so the dynamic loader finds libraries. XDG_DATA_HOME is rewritten to the data home's path relative to the tree root, because that is where it appears after the chroot.

The work has two halves. Creating files and links happens in the parent, in prepareSealedView, using TempTree. The unshare, the mounts and the chroot happen in a QProcess child modifier, enterSealedView, which runs between fork and exec. There only system calls belong: no allocation and no Qt calls that could take locks. Each failure writes a fixed message to stderr and calls _exit with 125. The binds are made after unshare(CLONE_NEWNS), in the child's own namespace, so they are meant to disappear when the child exits. Whether that holds under the host's mount propagation settings still needs a look.

The same problem, a restore or listing reading trashes the test didn't make, probably affects other suites that put songs in the trash. They likely need their trees mounted on a scratch tmpfs before anything is written, and the same skip when that can't be done. I'll check those fixtures as part of this.

The test should pin down three things. trash-list exits with status 0, and if it doesn't, its stderr is printed in the failure message. Its output still contains the entry for the trashed file. And the test skips with a reason when it can't have its own disk, which is the usual case without root.